The demo book generator writes finished content files: two page-image bundles, per-spread audio and animations. It should instead write an ordinary book folder, the kind an author hands to mvrbook. That way the demo goes through the same conversion and checks as a real book, and does not bypass them.

Today DemoBookInputs has a `copies` field, a place to leave copies of the page images for looking at. `outputs()` lists the window and full-screen bundles, the audio of each spread with timed hotspots, the word audio and the animations, all placed with Content paths. A JPEG quality setting and two fixed sizes exist because the generator does mvrbook's work itself. I will have it draw one PNG page per spread at twice the hotspot frame. mvrbook then scales those pages down to both view sizes, as it does with a scan. The page images then sit in the folder itself, so `copies` has no use and goes. I will also drop `rcc` from Tools, since bundles are no longer built here.

A book folder also needs the map, the word list and a description with the contents table. For that I add `writeListsAndDescription()`, which runs before the images. `outputs()` must name files through BookFolder: the description, map and word list; the word recording; a page for every spread from 0; a recording only for spreads past 0 that have a hotspot with endTime greater than startTime; and each animation. The up-to-date check depends on that list, so it has to match what is written exactly. Sox should run without dither so that an unchanged rebuild gives the same samples and mvrbook skips reconverting them. A test should check that the made folder passes mvrbook's checker.